The ATRN client can only do one pickup per run, with a fixed relay idle time-out, over plain TCP, and it takes the password on the command line. Users want repeated pickups for providers that deliver part of the queue at a time, a settable idle time-out, required STARTTLS with certificate checking or pinning, and the password read from a private file.

The Settings struct carries everything the command line decides: server, domains, ports, auth choice, the IIS flag and verbose. It ends there, and default_settings is a positional aggregate that must list a value for every member in order. The new options (-r, -i, -e, -c, -f, -k) need somewhere to land, so I add pickup_limit and relay_idle_seconds (0 meaning "not given", so the driver applies one pickup and the default idle time), a starttls flag, ca_file (nullptr meaning the system's CAs), pin_set with a fixed pin array, and secret_file. The pin is a SHA-256 fingerprint, so a named constant pin_size of 32 sizes the array rather than a bare number.

Because default_settings is positional, I append the new members at the end and extend the initializer in the same order: three zero ints, nullptr, 0, an empty pin, nullptr. Getting the order wrong would compile yet misassign fields. The parser, the usage text, the secret reading and TLS setup must use these fields. A test should check that the defaults are all zero or null and that a parsed pin fills exactly 32 bytes.